The program now relies on a number-formats data file kept under the source assets. Installing or building the program does not yet put that file next to the executable. Without it, the installed and built program lacks the formats it needs at run time. Both outputs should carry an exact copy.

The install test checks that the application folder holds the courier-query binary and the browser engine library. It compares MSVBVM60.ocx and the QQ2010 skin files byte for byte against their copies in the project's assets folder. The build test checks that skin and catalogue data reach the bin folder and that edited sources are copied again on rebuild. Nothing yet checks for number-formats.txt, so a packaging gap would go unnoticed. The install and copy rules in the build scripts probably need to list the file the same way the .ocx is listed. I still need to look at how those rules pick up assets.

I'll reuse ExpectSameFile in both places instead of only testing that the file exists. A stale or truncated copy should fail as well. I'm leaving out the edit-and-rebuild step for this file, because the existing skin and catalogue cases already cover that behaviour.